The PSIA Streaming operations hand-write their own qualified names, "PSIA::Streaming::channels" and "PSIA::Streaming::update_channel", for log and exchange context. Those strings can drift from the real function names. Each operation should be named from its actual function, the same way as the other PSIA services.

Right now Streaming::channels and Streaming::update_channel each build an Exchange with a hand-typed literal. Renaming a function or moving it to another namespace would leave the literal naming something that no longer exists. Video, System and Audio are moving to ORBISK_FUNCTION_NAME.qualified(), and the HTTP response check to ORBISK_FUNCTION_NAME, so Streaming should follow the same pattern. I want the qualified form, not a raw compiler name, so the text stays readable. Exchange's constructor now takes a std::string_view instead of a const char*, so passing qualified() fits. I assume it returns a view that outlives the Exchange, probably static storage, and that needs a look in orbisk/function_name.h.

I'm not introducing a shared constant here. Unlike setup_streaming_channel, nothing else borrows these names, so each function can name itself. The bodies stay the same apart from the name: the same paths, the capabilities flag and the PSIA_READ_DOCUMENT/PSIA_WRITE_DOCUMENT calls. A test should pin the logged function text for channels and update_channel, probably that it still reads as the class-qualified function name. It should also confirm that a failed request still carries that name through the Exchange.